Folders and archives whose names contain non-ASCII characters, such as German umlauts, do not round-trip reliably. Path text read from archive entries and passed to the compressor is converted inconsistently with the system's native path encoding. Restoring a protected folder should work for any file or folder name, wherever it sits and whatever it is called.

In the restore path, `SyncRecreatedFiles` joins `folder / entry.name`, where the entry name read from the archive directory is a UTF-8 `std::string`. `DecodeFolder` hands the compressor `container.string()` and `archive.string()`. Both rely on the narrow native encoding. The compressor, though, reads `InputFile` and `OutputFile` back as UTF-8 through its own `PathFromUtf8`. So a name with umlauts can come out mangled, or the file may not be found, depending on the platform locale.

The narrow `string()` conversion is the convenient option, but it is the wrong one. I am moving the UTF-8 helper into a shared platform header and using `PathFromUtf8` for names from the archive and `Utf8Of` for paths passed as strings. The encoder, unpacker, CLI and compressor need the same treatment so that every edge agrees. A test should restore a folder containing a file with umlauts in both the folder path and the file name, then check that the names and contents are identical.